At process exit, the network thread that runs every HTTP request's streams keeps going while the libraries' own finalisers tear down. A proxy look-up loading a GIO module or a TLS read can then run in libraries already shut down, or restart them half-way. The thread should finish its current work and then do nothing more. If it cannot come to rest within a bounded time, the process should leave without that clean-up.

Today HTTPRequest::networkLoop() makes one leaked LoopThread on first use and never stops it. Nothing keeps it from running posted work during exit. The LoopThread destructor stops the loop and joins, but that needs a destructor to run, and this thread is never destroyed. Joining at exit could also block forever on a stuck request. So I give LoopThread a one-shot holdWithin(patience). It posts a task that marks itself held under a mutex, notifies, and then waits on a predicate that is never true. The caller waits up to patience for the flag. The task runs only after the work already under way, so the current work ends first and the loop runs nothing after it.

The Hold state is deliberately leaked, because the parked thread waits on it until the process ends. Patience is a Duration, so I cast it to steady_clock's duration. It must never be called from the loop's own thread, which would deadlock until the timeout. In HTTPRequest I register an atexit handler when the thread is created. If the hold times out, the handler flushes stdio, prints a message to stderr and calls _Exit(EXIT_FAILURE). A test should check that holdWithin returns true on an idle loop, that it returns false when the loop is busy longer than the patience, and that nothing posted after the hold runs.